The decompression test helper reaches into the archive extractor's internals. It builds the input and output buffers and the decoder by hand, and it sets packedSize and unpackedSize directly. The extractor is being changed to keep its own copy of the header and to keep those members private, so the helper no longer builds. The helper should set up an extractor the way a real run does, through its public loading path, so the tests keep exercising the real code.

Today Decompress(packed, unpackedSize, threads) default-constructs an ArchiveExtractor. It then assigns input, output and decoder, allocates both buffers, calls Init on the decoder, copies the packed bytes into input and stores the two sizes. All of that relies on public fields. In the extractor those fields are becoming trailing-underscore members (input_, output_, decoder_, packedSize_, unpackedSize_), and the header now lives in the object rather than in g_headerCopy and g_currentHeader. Assigning the fields from outside stops working, and it would also skip ValidateHeader, which is the step that now records the header and allocates everything.

The cleanest route is the one the self-extracting path now takes: build an image and hand it to LoadFromImage. I fill HeaderFields with packedSize equal to the payload length and the given unpackedSize, then write BuildHeader into a buffer of kHeaderBytes and append the packed bytes. That needs format/archive_header.h. I expect LoadFromImage to return 1. Afterwards the output is read through the output() accessor, since the field is gone. One edge case needs a look: whatever flags the default HeaderFields leave must be accepted by CheckHeader, and must not ask for deciphering or setup. Decompress alone probably ignores those flags anyway. The existing tests should still pin down byte-identical output and the failure codes for each thread count, now with the header validation running for real.